The command-line steps normalize, reverse and invert can only act on the whole document, while fadein, fadeout and amplify already take a frame range. Users want to give these three an optional A B range so they can change just part of a file. With no range, the whole document should still be affected.

In StepRunner::startStep, Normalize, Reverse and Invert call m_doc.Normalize(step.percent), m_doc.Reverse() and m_doc.Invert() with no range. Amplify, Copy and Cut pass step.start and step.stop. The document object also needs ranged overloads, and the argument parser has to accept an optional trailing range. Once the parsed step records whether a range was given, here in hasRange, the runner only has to pick the right overload. I keep the plain calls for the no-range case instead of filling in 0 and the sample count in the runner. The whole-document overloads can work out the full length themselves, and existing behaviour stays as it was.

A test should check that a range changes only its own frames. Normalize is the subtle case. It has to measure the peak inside the range only, not across the whole file. That matters for ranges that cover a full index block plus partial blocks at either end.